The window's drawing view reads the drawing tables from its own threads, and right now nothing tells it when the form changes them. When OK converts the tables, or a close frees them, the view can still be reading. The host should always hear about this first, on both OK and Cancel, before the tables change.

The form owns the drawing tables. OK (Button1Click) converts them, which adds a point, and a close frees them. The Win32 dialog also hosts a drawing view that reads those tables on threads of its own, and today the form gives it no signal first. The view can be mid-read while the tables change or vanish. The clean fix is a hook on FormHost, DrawingChanging, that the form calls before it converts or frees. The form itself should not know about the view. The Dialog implements the hook by telling its view to let go, and HeadlessHost forwards the call to an optional callback, onDrawingChanging, so tests can watch it. While I'm in Dialog, I'll make Repaint redraw at once with RedrawWindow, so the write-back's progress shows while it runs.

The test should cover both paths, OK and Cancel, each with a fresh host and form. After the load, the test checks CheckBox1 and sets Edit1 to "1". The test records PointCount each time the host is told. It should pin down three things: the host is told at least once, the first call comes while PointCount is still 0 (before the conversion adds the point), and afterwards PointCount is 1 for OK and 0 for Cancel.